The main window's menus do not group commands the way they should. Refresh (刷新), symbols, the variable list, chapter index and project properties belong under 编辑. Document check, auto filter, classified summary, variable summary and direct-cost analysis belong under 工具. Options and custom shortcut keys belong under 数据. Users who look for a command in its expected menu cannot find it, and tests cannot check placement against a fixed layout. Letter accelerators inside the top-level menus also need to behave consistently, including when two items in one menu share a letter.

The menu bar is built from the kCommands table. Each entry gives an object name, a caption with its (&X) mnemonic, a default shortcut and the Menu it belongs to. createMenus makes six plain top-level menus with bar->addMenu(title), stores them in MenItemFile through MenItemHelp, and the table entries are then placed in them. Some commands currently sit in the wrong menu. MenRefurbish, MenCheckWork, MenChapter, MenFiltrate, MenSumTotal, MenVarSum and MenZjf are all under Data. MenProperties, MenSign, MenVarList, PMenShortKey and MenOption are under Tools.

Placement comes entirely from the table's Menu field and row order, so I fix the layout there and leave the build logic alone. MenRefurbish goes in after MenClear in Edit and keeps F9. After the format entries I add a separator, then MenSign, MenVarList and MenChapter (which keeps Ctrl+Q). Another separator follows, and MenProperties closes the Edit menu. In Tools, MenKeyBorard is followed by MenCheckWork and MenFiltrate (Ctrl+F3). After a separator come MenSumTotal (Ctrl+F1), MenVarSum (Ctrl+F2) and MenZjf, then the existing separator before the earthwork calculators. Data becomes MenAddSub, a separator, MenOption and PMenShortKey. Object names, captions and shortcuts move unchanged with their rows, so code that finds actions by name should not notice. Anything that reasons about which menu an action lives in still needs a look, for example shortcut handling or tests that walk menu contents.

For the accelerators, I make the top-level menus a small QMenu subclass, MnemonicMenu, instead of changing captions. The letters are part of what users already know, and Edit already repeats letters: 编辑单元格 and 替换 both use E, and 查找 and 设置单元格格式 both use F. Renaming letters to make them unique would change familiar keys. Putting the key handling in one place covers every menu. Because MnemonicMenu derives from QMenu, MenItemFile and the other member pointers keep their type, and existing code that adds actions to them keeps working.

In createMenus I use a small lambda so the six calls stay readable. It constructs the menu with the main window as parent and hands it to bar->addMenu(QMenu*). The QString overload of addMenu would make a plain QMenu, so I have to use the pointer form. The parent is the main window rather than the bar. That is fine for lifetime, and setObjectName on MenItemWin still applies. The hidden S1 symbol menu is never shown and only carries shortcuts, so it stays a plain QMenu.

Edge cases: within Tools, the new letters (C, F, O, R, T) should not clash with the letters already there (D, K, E, Z, S, A), but I need to recheck the entries between MenPeg and MenShort. Data now has B, O and S. The repeated E and F in Edit remain, which is exactly what the menu class has to handle, and the new Edit letters R, S, V, C and Z add no repeats there.

Tests should pin the layout: a data-driven check that each moved command's action is in the expected top-level menu, and that its shortcut survives the move. The tool-window test that triggers MenCheckWork, MenVarList, MenChapter, MenFiltrate, MenSumTotal and MenSign through main->action still has to pass after the move. The menu class needs its own test: pressing a unique letter triggers its item, and a repeated letter behaves as intended.